A stream whose input is silent when it opens is meant to be left alone, and silence after a signal should end it once the silence lasts the limit. A stream that starts silent, later gets a signal and then falls silent again should also be ended, and the tests should cover that sequence.

The current tests check the two behaviours of `silence_watch` separately. One opens the watch, feeds 1000 blocks that are all silent and expects `input_went_silent` to stay false. The other starts with 50 sounding blocks and then expects silence to end the stream only once the silent count reaches `limit_blocks`, not at `limit_blocks - 1`, with `silent_reopens` then at 1. Neither test covers the two phases in a row. If the watch probably decides "silent from the start" once and then keeps that decision, a stream that was quiet at first and later carried a signal would never be ended. The separate tests would not catch that.

I am merging the two tests into one sequence on the same counters and the same watch. It starts with the 1000 silent blocks and expects false. Then 50 sounding blocks arrive, with the silent count back at zero and the total at 1050. The silence then grows to one block under the limit and then to exactly the limit, and the test expects true and one reopen. This also checks that the first 1000 silent blocks do not count toward the limit. If the watch fails this test, its check for silence from the start needs a look.